When the controller process ends, the outputs are not all switched off. The stop it uses keeps 16, 20 and 22 up, along with 0102's 5 and 7 and 0204's 6, 16 and 27. Types without a stop row, such as 0403, get nothing at all. On 0102 the pin-27 sequence keeps running and can still write after the process has stopped. On 0204 the watchdog's stop leaves the firing motor on pin 27 running until the sensor timeout gives up. The wanted outcome is that a process that ends leaves every output at its default, and that the firing motor stops as soon as the link goes silent.

Today each device row has a stop list: some pins go to their default and some are kept. For 0204 the comment says 6 and 16 stay, 20 and 22 go low, and the soft PWM channel 27 stays. The same lists probably serve when the process shuts down, so whatever a row keeps stays energised after exit. A type with no stop row, 0403 for example, gets no reset at all. The 0102 pin-27 sequence runs on its own clock, so its next phase can write to 5 or 7 after everything else has stopped.

I don't want to empty the keep lists. Those pins stay on during a link pause for reasons that still hold while the process lives. Adding more pins to each row would also be fragile, because some outputs belong to the model rather than the row: 0302's bridge enable on 18 and its channels 11 to 20, and the pan-tilt power on 6. So I'm adding a separate device_shutdown_stop. It drives low every pin the set-up made an output and sets to 0 every soft PWM channel it created, whatever the lists say. It also marks the 0102 sequence as ended, so that car0102_pin27_pass returns false and writes nothing after that.

0204 is the one place where the running stop itself changes. A firing motor should not keep spinning until a sensor timeout, so 27 joins the list of pins that go off. It has to go off after the row's defaults are written, so nothing sets it back. The shot state has to be cleared too, or a shot no sensor saw would block the next press. A shot the sensor did see should keep its cool-down through the stop. The pin-26 path also drives channel 27, at 60, so it gets ended by the same change. The turret burst types need the same behaviour: the watchdog's stop ends the shot, the next press fires, and there is no recoil for a shot that never ended on its own.

The edge cases are pins set high after init but absent from every list, rows with nothing to reset, and the timing of the 0102 sequence relative to the stop. The walk over outputs should read the state the set-up left, not a hand-kept table.

For tests, the 0204 stop row now expects 27 among the soft PWM channels that go off. A parameterised shutdown test runs over every type from 101 to 502. It drives each output high and each channel to 50, calls the shutdown, and expects everything LOW or 0, with a guard that the type actually set up something. A 0102 test runs the start-up pulse (5 at 80), shuts down, checks that 5 and 7 are at 0, and confirms the next pass returns false without adding to the write history.